With a regular expression that runs into the match limit on some lines, the find command already warns which lines were cut short and exits with status 2. A dry-run replace stays quiet about those lines and may report success. It should list the cut lines the same way and fail, so users know the preview is incomplete.

Today RunDryReplace gets every stretch of each file through AllStretches. That helper fills a LineStretches collector, which asks the matcher for ReplacedStretches on every candidate line. It never checks whether the matcher gave up partway through a line. So the dry run previews a partial replacement, and its exit status depends only on a standard output error, the error, the encoding-skipped files and the number of files changed. I will have the collector check matcher_.LineCutShort() after each line and record that line number. AllStretches gets a cutLines output that it clears on every call, as it already does for out. The dry run then pairs those numbers with the path in a new cutLines list on DryReplaceResult, prints them under the same heading that find uses, and returns 2.

I record the cut lines before checking whether the search finished, so lines found just before a stop still get reported. The caller in ReplacePlanTest needs the extra argument. The new program test runs replace -E -n with the backtracking pattern (a+)+$ on the slow file. It checks status 2, that the preview still shows the +b line, and that stderr names slow:2.